Several test fixtures each build the same workspace from scratch. They write 50 made-up draws to a Quorvel_3r10.ldr file, then construct a command-line Workspace, load its startup settings and initialise it. Right now that block is copied nearly word for word into the scenario-run, filter-walk and workspace-filter tests. I want one shared way to get this workspace, so the tests stay consistent and a change to the setup is made in one place.

Today the ScenarioRun fixture constructor fills a TDrawsArray itself. Draw n gets values n%10, n*3%10 and n*7%10. It saves the array with SaveDrawsFile into the temp dir, creates the Workspace in Mode::CommandLine with an empty argument list, and calls LoadStartupSettings and Initialise. FilterWalk and WorkspaceFilter repeat exactly these steps, and FilterWalk also backs up the stats weights afterwards. Three copies will drift apart sooner or later. I'll move the setup into a helper in the test support directory, next to fake_ui_host and temp_dir. It will take the directory path and the host and return the unique_ptr the fixtures already store.

I'm not turning it into a base fixture class. Each fixture keeps its own dir and host members, and FilterWalk adds its own step after the shared setup. A free function fits all three without changing how they inherit. The helper must keep the same file name, the same draw values and the same call order, or existing expectations will break. The test for this is simply that all three suites still pass unchanged. The build will also need the new support source added to the test target, which is still to check.